The test that checks that a walk over an unreadable endpoint list stops can only tell "ended" from "hung for five seconds", and has to kill a stuck thread to find out. It should instead prove that the walk ends at the first enumeration failure, quickly and deterministically.

Today SetListenOnEndpoints calls RegEnumKeyExW directly. It skips ERROR_MORE_DATA, and it breaks on any other non-success result. The test deletes the list key while it is still open so that enumeration fails. It then runs the walk on a thread and waits up to 5000 ms, calling TerminateThread if the walk has not returned. That is slow when the walk is broken, and killing a thread is unsound. It also cannot tell a walk that stops at once from one that retries a few times before ending. The test's own check is also loose. It asserts only that the failure is not ERROR_NO_MORE_ITEMS, but a failure of ERROR_MORE_DATA would make the loop spin.

I'll let the caller pass the enumeration function. It is a function pointer with RegEnumKeyExW's signature, defaulting to ::RegEnumKeyExW so existing callers don't change. The test then gives a wrapper that counts calls and returns ERROR_NO_MORE_ITEMS after a small cap. This means a looping walk still ends and fails the test, without any thread. The test should assert that the wrapper is called exactly once. It should also assert that the real failure is none of ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS. The header comment needs to mention the new parameter.